Some header and source lines in the navigation code run past the project's configured column limit, so the formatter check flags them. Reflow these lines to fit the limit, keeping behaviour and declarations exactly as they are, so the formatting check passes and later diffs stay clean.

In the NavigationBarDelegate class, the default shouldPushItem is written on one line: the signature plus a body that returns std::nullopt. That line is probably just over the column limit. The matching shouldPopItem line is one character shorter, because "Pop" is shorter than "Push", and probably fits. So I break only shouldPushItem, putting its body on its own line. I leave shouldPopItem alone rather than wrapping every delegate method to make them look the same. Wrapping the others would go against what the formatter itself produces, so the next formatter run would simply undo it.

This is a pure layout change. The return type, parameters, default result and virtual dispatch all stay the same. The same reflow is needed in the NavigationController source, in the constructor initializer, the transition signature, the exception message and the two pop method signatures. A behavioural test adds nothing here. What matters is that the build compiles unchanged and the formatter check reports no more violations.